When a file is replaced through a temporary beside it, the temporary must never land on a name that is already taken: an existing file or link there, even a dangling one, must be left untouched. A failed replacement must leave no temporary behind. Both need to be testable.

The header says that only regular targets, or missing ones, are replaced, and that everything else is written directly. EcritFichier probably already goes through a temporary today. Nothing in its contract says what happens when the temporary's name is already occupied, though, and a file or link placed there beforehand could be followed or overwritten. I want the temporary created only where nothing stands, with a fresh number drawn whenever the name is taken. A random draw is untestable, so I expose the naming as NomProvisoire and the replacement as RemplaceFichier, which takes a TTirage function for the draws. EcritFichier keeps drawing at random.

Tests should fix several things. Taken names 7, 8 and 9 (a file, a link, a dangling link) are skipped, and 10 is used. The target ends up whole, and nothing else changes. The name for 1234567890 is ".sensor-1.json.234567890.part". A draw that always collides ends with "cannot write …: File exists". A refused rename or a missing folder leaves no temporary behind.